Large tables use too much memory per record. Each record carries its own update status and a slot for an undo copy, although only the few records changed since the last commit ever have an undo copy. On top of that, the cursor keeps a separate pointer list of every record just to hold store order. I want a record to hold only its data, with the per-record overhead cut down. Status checks, store order, posting, saving to a buffer and undo must behave exactly as before, and record pointers must stay stable until the cursor is cleared.

Today TzelCursor keeps its records in recordPool_ but also keeps records_, a vector with one pointer per record in store order. Each TzelRecord carries a Status and an OldData block beside its Data. Clear walks records_ backwards and frees OldData and Data for each record. GetRecordCount and GetData read records_. Code such as CanChange, the buffer writer and the dataset's view building reads record->Status directly. For a big table that is a pointer, a status and a mostly empty undo slot for every row.

My plan is to let the pool store the status as one byte next to each record, created with it through Add(status). The undo copies move into an unordered_map keyed by record, since only a few records have one. The order vector survives as order_, but it is filled only once Sort reorders the store, and stays empty otherwise. While it is empty, GetData and StatusAt go straight to the pool by index, so the common case costs nothing extra. I could have kept records_ permanently and only slimmed the record, but then the pointer per row stays. Moving the status into the map as well would make every status read a hash lookup, and status is read on every row in saving and filtering. The pool has to grow At, StatusAt, SetStatusAt and an address-based IndexOf, and Contains switches to that IndexOf.

There are several edge cases. A record that is not in this store must report zusAbsent from Status, so CanChange still rejects it. AppendRecord must push onto order_ only when order_ is non-empty, or an unsorted store would suddenly start using it. IndexOf with order_ set becomes a linear search. That is probably acceptable after a sort, but it is worth keeping in mind. UndoData and DropUndoCopy return early when the map is empty. Clear frees the undo copies first, then the data blocks from last to first, and releases the arena only after that, because those blocks may live in it.

Everything that touched Status or OldData has to go through the cursor. The writer loops by index with StatusAt and GetData, and the dataset's SortRecords does the same. SortRecords can also show the store itself as its view while no record has been left out. Tests should pin down the following: statuses after append, delete and insert, both with and without a prior sort; IndexOf and GetData agreeing after a sort and after appending to a sorted store; zusAbsent for a record from another cursor; an undo copy appearing, being dropped and being freed by Clear; and saved buffers that still skip zusDeleted and zusAbsent records in store order.